The music tests sometimes check a stale rendered tune.wav. If the gen_music tool is rebuilt within the same second as the cached WAV, or after it but still in that second, the cache counts as fresh. Then sound changes made to the generator are never heard by the tests. A rebuilt tool must always lead to a fresh render.

Right now renderedTrack compares mtimeOf(wav) with mtimeOf(tool), and mtimeOf returns st_mtime as a long, which is whole seconds. It re-renders only when the WAV is strictly older. In this project a tweak to the reverb or instrument parameters rebuilds gen_music, and the test runs right after. Both files can then carry the same second. The strict less-than keeps the old WAV, and the tests check audio the new tool never made.

I'll have mtimeOf return nanoseconds from st_mtim, as a long long so the value can't overflow, and keep -1 for a missing file. A missing WAV still always re-renders. I'll also change the comparison to less-than-or-equal, so a tie counts as stale. Some filesystems store only coarse timestamps, and with those, equal values can still hide a newer tool. An extra render on a tie costs little. Timing is hard to test directly. What matters is that the check re-renders whenever the tool is not strictly older than the WAV.